On a machine's own CUPS, with its default policy, the service shows a job's name only to its owner. A request made under a different user name than the print went out with sees the job without a name. Confirming that a prescription print arrived may then fail to find the job, and nothing tests this. The job sent should still be confirmed, taken as the newest job after the mark.

The test server's cupsd.conf probably has `JobPrivateAccess all` and `JobPrivateValues none`, since those are the strings to be replaced. So every request sees every job's name, and the tests never hit the hidden-name case that a machine's default CUPS policy produces. `confirmJob` probably matches jobs after `check.mark` by name, and I still need to check that it accepts a nameless job and takes the newest one after the mark. A program could log in to the service or ask under its own user name, but it never logs in, and the user name a request carries is not under its control. Falling back to the newest job after the mark is therefore what has to hold.

The test server needs two things. It has to restart with the default privacy policy: halt it, rewrite the two lines in cupsd.conf, and resume it. It also needs a way to make this thread's requests claim another user through `cupsSetUser`. The test should pin down four points. Under "nobody", `jobsAfter` returns exactly one job with an empty name. The confirmation arrives. Its `jobId` equals that job's id. Once I switch back to the own user, the same job reports the name. That last point shows the hiding came from the user name. I reset `askAs` before any QCOMPARE so a failure does not leave later requests under the wrong user.